When a plug-in call fails, operators get either the failure's own message or the full AsString text with source locations. Neither gives them the readable chain of context that callers added on the way up. They need every message of the failure, outermost context first and the failure's own message last, without the developer trail, so they can see what went wrong.

Today FXErrorUtil offers MessageOf, which returns only the message the error was built with, and AsString, which includes the trail frames with their code locations. The reporting code in the scanner wants a middle ground: the frames' messages plus the error's own, with no locations, so that the one-line cause and the verbose detail can differ. I add a helper beside MessageOf that reads the FXErrorPrivate detail directly. It walks d->trail in reverse, on the assumption that the last pushed frame is the outermost caller, then appends d->message and joins everything with ": ".

Several edge cases matter. A success or an error without detail yields an empty string. Frames with empty messages are skipped so no doubled separators appear. An empty own message adds nothing and leaves no trailing ": ". The header needs the declaration with SNAPHOST_API. Tests should pin down the ordering with two pushed frames, the skipping of empty frames, the case with no trail, and empty output on success.